This test file includes the catch-all MainDefinition header and relies on it for program state and Qt string types. The project is moving away from that umbrella header. Each file should instead include only the focused headers it actually uses. That keeps dependencies visible and stops rebuilds from cascading.

Today the test pulls in quillery/core/MainDefinition.h. That header probably drags in most of the core globals, and transitively QString and QStringList. Its includes are also unordered: quillery, ImportTestEnvironment and platform headers are mixed together. The state this archive-import test actually touches seems to be the instance-level program state. It probably now lives in quillery/core/InstanceState.h, so I replace the umbrella include with that. I also include QString and QStringList directly rather than relying on a transitive include. Other files in the same sweep follow the same pattern and swap in OpenBook, SettingsGlobals and similar focused headers as needed.

I also sort the project includes alphabetically after the test's own environment header, so platform comes before quillery. That makes future diffs cleaner. I still need to check whether anything here uses settings or open-book globals; if it does, I add those headers too. There is no behaviour change. The check is simply that the test target compiles and its existing archive-input tests still pass unchanged.